Several GL test programs each define their own copies of the console key code, the Enter key code, and a helper that sends a key release to the application. Two LongText-style tests also each define a UTF-8 conversion helper. These copies can drift apart. The tests should share one definition of each, so a change to a key code or helper only has to be made once.

This test file declares its own anonymous-namespace constants, kConsoleKey = 41 and kEnter = 28. It also has a releaseKey(CTorvane*, int32_t) that builds a KE_RELEASED event with testing_support::keyEvent and passes it to application->OnKeyDown. The GameTextGL test has the identical constants and the identical helper. Two table tests each wrap platform::wideToUtf8 in a local utf8. Nothing stops these copies from diverging. I'll move the key codes and releaseKey into a shared support header next to GuiTestSupport and pull them in with using-declarations. That way the call sites in the test bodies stay unchanged. I prefer this to editing every call to a qualified name because it keeps the test bodies untouched.

The shared releaseKey must keep the same signature and still send a KE_RELEASED event through OnKeyDown. The constants must keep the values 41 and 28, or the console tests would press different keys. kKeyH stays local in GameTextGL, since only that test uses it. utf8 likewise needs to live in testing_support with the same behaviour. The existing GL console tests passing unchanged is the check that the moved helpers behave the same.